Every time text is drawn, a font's face name is turned into a font-file id through a family lookup by name, with a fall back to the default face. That lookup is repeated for the same font objects over and over. Callers should be able to ask for the file id of an LFont directly, and the resolved family should be remembered for that font. Also, code that caches data by face id, such as FreeType's cache manager, has no way to learn that the font table was emptied or rebuilt, so those ids may now point at different files.

Right now GetFileID(face, style) calls FindFamily(face), then FindFamily(GetDefaultFace()) if that fails, and throws if both fail. It then calls ResolveStyle and computes the id from the entry's index times four plus the style. There is no memory between calls. The name lookup and the default-face fallback are written inline, and I want to reuse them. So I am pulling them into a small helper, FindFamilyOrDefault, that both overloads share. That keeps the fallback rules the same in both places.

The new overload takes a ConstRCPtr<LFont>. It throws on a null font, to match the existing throw when nothing is found. It looks the font up in a FontFileMap, an RCPtrMap keyed on font identity. On a miss it resolves the font through the helper and inserts the result. On a hit it skips the name search. It still calls ResolveStyle every time and computes the id the same way. I am caching the family entry and not the finished id, because the style can still be resolved per call. The map is a global kept next to the table. GetFontFileMap calls GetFontFileTable first, so the table is built before the map, and both are leaked on purpose. Clear() must also empty the map. If it did not, cached entries would outlive the table and point at families whose indices no longer mean anything.

For the face-id consumers, I am adding a generation counter. Clear() increments it, and GetTableGeneration() exposes it, so a cache manager can flush when the value changes. Tests should check these points. Two calls with the same font return the same id, and the second call does not search by name again. An unknown face falls back to the default face. A null font throws. After Clear(), the map is empty and the generation has gone up.